When memory runs out while the message pool is handing out a fresh block, the pool can be left holding a counted block that has no trailer, and that block is then taken for a live message. An allocation failure should leave the pool exactly as it was, so that the run fails cleanly and is reported as out of memory.

Today freshBlock pushes a new slab only when every existing block is in use, and push_back on p.slabs can itself throw when the vector has to grow. Worse, it increments p.fresh before reserving room on p.free. If that reserve throws bad_alloc, fresh already counts a block whose trailer was never written, and later passes over the pool read it as a live message. The fix is to make every allocation before anything is committed. I reserve p.slabs ahead of the push_back, doubling and adding one so an empty vector still grows. That leaves only the slab's operator new able to throw there, and if it throws, nothing has changed yet. Then I size p.free against p.fresh + 1 before taking the number, so the increment and the trailer write come after every step that can fail.

I keep the capacity check against the count the pool will have, rather than swapping the order around a try/catch. A release must still never allocate, and this way there is nothing to roll back. A test should run the simulation under a tight address-space limit. It should check that the failure is reported as out of memory, that no bad_alloc text appears, and that the earlier results stay intact.